The Game object's fields such as CurrentPlayer, BonusAwarded and BonusOwner are now reached through accessor calls, not as plain members. This duel frame helper still reads them as fields, so it no longer compiles. It needs to follow the new interface.

In Frame, the helper reads game_.CurrentPlayer to find the mover. It checks game_.BonusAwarded before and after the seat's Update, and it reads game_.BonusOwner to decide who gets the bonus countdown. All of these are bare member reads. Game now exposes these as functions; the other tests and Duel already call CurrentPlayer(), Players(), Cells() and so on. So every such read here has to become a call. Game.Opponent is still reached as a plain member elsewhere, so I leave game_.Opponent.BonusCountdown alone.

This is only a mechanical update. I keep the logic exactly as it is: the countdown reset when no bonus is awarded, the swap of the countdown into and out of Opponent, and the owner mapping that turns anything other than Player1 into Player2. I don't wrap the calls in cached locals beyond the existing mover and awarded snapshots, because they must be re-read after Update. The existing duel tests that drive this helper should pass unchanged. That is what shows nothing but the access syntax moved.